The scripted dispatch test server sends each script's text exactly as written. A script therefore cannot carry a time that stays valid. An order offer's deadline written as a fixed number has either already passed or is arbitrary by the time the push arrives. Scripts should be able to write ${NOW} and ${NOW+SECONDS}, which stand for the moment the text is sent, in milliseconds since 1970. Then an offer's deadline always lies ahead, however late the push comes.

Today a script's text goes out literally, so anything that depends on wall-clock time cannot be scripted honestly. The client code under test probably checks an offer's deadline against the current time. A constant baked into a script file would look expired, or would only work by accident. I want ${NOW} and ${NOW+SECONDS} to expand to epoch milliseconds, with the offset given in seconds and scaled by 1000.

The expansion has to happen when the text is sent, not when the script is loaded or the step is reached. The existing sleep test shows that scripts can pause, and a push can come well after the script starts, so an earlier substitution would drift. All placeholders within one sent text should use a single reading of the clock. Otherwise a deadline and a sent-at stamp in the same push could differ by a millisecond, and the relation between them would no longer be exact. The clock should be the system clock, because the values are compared with real epoch time.

The test needs a new script that answers login and take and then pushes an order offer with deadline ${NOW+60} alongside a sent stamp of ${NOW}. It records the wall clock before the two requests and after them, and parses both numbers from the push with sscanf. It pins three things: the sent value falls inside that window, the deadline is exactly sent plus 60000, and the script runs to completion.